Reading "the integer at the start of a text" is done by several separate helpers in config, the script engine, display modes and command fields. They disagree on out-of-range values: some clamp to the int range, some just cast and may wrap. One consistent saturating behaviour is wanted everywhere.

Today config::LeadingInt calls strtol and casts the result to int. Where long is wider than int, a large value is truncated rather than clamped. The script engine keeps its own anonymous-namespace LeadingInt that uses strtoll and clamps to the 32-bit range. cmdfields::ReadInt hand-rolls a wide-character parser that saturates, display_modes' ReadInt is another bare strtol cast, and Select clamps a strtol result inline. So the same attribute text can parse differently depending on which path reads it.

I'll put one saturating parser in a base header, with char and wchar_t forms and an optional out flag saying whether any digit was read. Select needs that flag in place of its end != digits check. I'll drop config::LeadingInt and its declaration, then switch StartMovie, LoadLayer, DoTimer and the two ReadInt helpers over to the new parser. Null input should probably still give 0, as the old config version did. The ConfigParse test keeps its expectations that " -12px" reads as -12 and "px" as 0, now against the shared function. It should also pin clamping at INT_MAX and INT_MIN.